Grid cells and other widget parts can come back as null from the accessibility layer after a while. Asked again for a part it has already handed out, the code returns nothing if the toolkit has meanwhile dropped that interface. Screen readers then lose cells such as column headers. Asking for a part should always give a live interface.

WidgetParts::part keeps m_ids, a map from a part key to the id that QAccessible::registerAccessibleInterface returned. On a repeat request it returns QAccessible::accessibleInterface(*found) without checking it. If Qt has deleted the interface in the meantime, for example when the object it belongs to goes away or the cache is cleared, that lookup gives null. The stale id then stays in the map, so every later request for that key also gets null, and make() never runs again. Cells reached indirectly, such as a header cell found through columnHeaderCells, probably hit this.

The fix is to treat a null lookup as a miss: erase the entry and fall through to make() and register. That way the map heals itself instead of my trying to hook into deletion. m_ids must be mutable, since part is const; it probably already is, because the insert is there today. A test should drop a part's interface, ask for it again, and expect a non-null, working interface.